This file's formatting doesn't match the project's formatting rules: the constructor's member initializers are bunched on one line, and a short else branch is split across lines. Bring it into line with the formatter's output so formatting checks stay clean and reviews show only real changes.

The `FavoriteOpener` constructor puts `m_pages(pages)` and `m_settings(settings)` on one initializer line, with `m_shellOpen` on the next. The configured style wants one member initializer per line once the list is broken. In `OpenTarget`, the short `else` that calls `m_pages.OpenInActivePage(target, LoadKind::Navigate)` sits on its own line. The style wants that kind of short else kept on the same line as its statement. The related files show the same rules: `StartUpPages::Open` joins its short else, and the `FullScreenMode` constructor lists one initializer per line.

This is whitespace and line-break work only. The formatter's output decides the layout, not my own taste, so reformatting by hand in some other way isn't an option. Running the formatter again should leave the file unchanged. The `newPage` decision, the call arguments and the `m_shellOpen` lambda stay exactly as they are. No new tests are needed. The existing tests should still pass, and a formatting check over the tree should come back clean.